When the application is ended from outside rather than through its window, its settings are lost. This happens when the desktop session logs out, when someone sends a kill, or when someone presses Ctrl+C in the terminal it was started from. The process dies without going through its normal shut-down, so whatever it saves on close is never written. These requests should close the main window the same way a user closing it would, so that the settings are kept.

Right now main builds frmMain, calls Form_Load, and hands control to QApplication::exec. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process outright. The window's close path, which probably does the settings save, never runs. I can't call window.close() from a signal handler, because almost nothing in Qt is async-signal-safe. So I'll use the self-pipe approach. A socketpair is created and the handler only writes one byte to one end. A QSocketNotifier on the other end, parented to the window, reads the byte in the event loop and calls window.close(). That sends the request through the ordinary close handling instead of adding a second shut-down path. I use sigaction with SA_RESTART so that reads interrupted elsewhere don't fail with EINTR. The old cstdio include looks unused now and can go; I still need csignal, sys/socket.h and unistd.h.

Edge cases: if socketpair fails, I just return and keep the default signal behaviour, which is the current state. Repeated signals could queue several closes, so the notifier disables itself after the first one. If the window's close handler cancels the close (for example by asking about unsaved work), a later signal won't act again; that is worth a look. The handler must be installed before Form_Load so that an early signal is caught. A test should send SIGTERM to a running instance and confirm the settings file shows changes made during the session, and that the process exits normally.